A level plane at a southern place, once "Trasforma" has turned it into its equivalent wall, is drawn as if it stood in the north. "Grafica analitica" shows no message naming the plot window's X‑inversion button, and the drawing is not made in the twin's sky. The reason is that the wall is written from the twin's latitude, so it lies north of the equator. Such a dial should be treated like every other dial drawn as its northern twin: the button is named before drawing, and the drawing is in the twin's hemisphere. Northern level planes stay unchanged. "Dati" of a typed twin dial should keep its notice under the heading, on screen and on paper.

At present a single sign stands for the dial's hemisphere, in SegnoEmisfero and in what HemisphereOfBoxes, HemisphereOfSnapshot and DrawnDialLatitude return. On a transformed dial that sign comes from the equivalent wall as computed. For a level plane at a southern place, "Trasforma" writes the wall from the twin's latitude, facing north (45, 60, 30 for places at -45, -60, -30). That wall is northern, so HemisphereStep stores SegnoEmisfero = 1 and shows no mirror message. The glyphs, which read SegnoEmisfero, are then not drawn for a twin. RealSkyOf already looks past this by reading TrasformazioneLetta for the place's sign, which shows the cause: there are really several hemispheres, and one int carries them all.

The cause is that the place, the wall and the drawing are merged. For most transformed planes the drawing follows the wall. For a southern level plane the wall is already the twin's, so the drawing has to follow the place instead. A special case inside HemisphereOfBoxes would be the obvious patch. But HemisphereStep, cmdRun_Click, GlyphScope and RealSkyOf each derive their own sign, and a patch in one place would leave the others disagreeing. I'd rather have DialHemispheresOf(in, dati) return a record with the place, an optional wall and the drawing, plus a drawnAsTwin() test. HemispheresOfLastDrawing(dati) would serve routines that draw on an existing drawing (numerals, zodiac, glyphs) and the real sky. The old helpers, and DrawnAsNorthernTwin, then go away. I'm also renaming dialLatitude().drawn() to northern(), since "drawn" no longer describes it.

The universal generator needs care. It draws the wall in the boxes as it stands, so it may only take a wall that lies north. For a southern level plane, that northern wall is exactly the twin, so it still qualifies. The condition therefore becomes wall.value_or(place) > 0, with no reference to the drawing's hemisphere.

There are edge cases. A wall within 5e-6 degrees of the equator can't be told apart through the box's five decimals, so the computed wall must still win while the boxes hold what the transformation wrote. A latitude box that can't be read counts as north for both place and drawing. A dial state never drawn counts as north. "Dati" has a quirk too: a dial typed over a transformed one is still taken for the transformed one until a snapshot ends that state. The new test therefore runs the typed planes first, then the northern typed ones, then the transformed ones.

For the tests, I add the three southern level planes to kTwinPlanes as transformed entries, so the existing table checks cover them. A focused test presses cmdEqui and checks three things: southern level planes raise exactly one message containing the button's translated caption, northern ones (45 and 30) raise none, and SegnoEmisfero ends up -1 or 1 to match. A second test checks that "Dati" for typed twins puts the notice on the line right under the heading, exactly once. The printout from menuFond must match the screen's heading and carry the same notice once, while northern typed dials have no notice at all.

After "Trasforma", "Dati" prints the equivalent dial's data in form10. Those are the real plane's own numbers, so that window must show no notice for either twin or northern transformed planes. That pins down that the notice marks twin numbers and nothing else.